The buildings and constructions source pulls in the entity history module only to turn a history record into a re-binding of the objects inside a building. That ties object code to the history layer. The history-specific step should leave this file without any change in behaviour. Includes should also follow the layer table header to its new location.

Right now DConstruction::SaveOwnerLinkState is the only reason this file includes EntityHistory.h. It checks whether the record's kind() is HistoryKind::DeleteRestore, casts it to TDeleteRestore, and reads `removed`. If set, it calls BindObjectsInside with removing true. If clear, adding is true. Any other kind passes both flags false. Every case passes the record's address. I want this logic to live on the history side, next to the record types it reads, so I am dropping the definition and the include here. BindObjectsInside stays in this file as the entry point.

The comment in editMouseUp still names SaveOwnerLinkState. Its declaration and every caller probably still need a look, so they match wherever the logic ends up. The moved version has to keep the exact flag mapping, including passing the record to other kinds. The LayerTable include now comes from core. A test should pin down that undoing and redoing a deleted building unbinds and rebinds its objects. It should also check that an undoable move rebinds them just as before.